The game doesn't remember how loud it is. Players who turn the music down or mute everything have to do it again on every start, because the settings file has nowhere to keep it. The file should hold a music volume and a sound-effects volume, each a whole number from 0 to 100, plus a mute switch. They should be read back on start and written on save, next to the keys, pad, window and race options. Bad lines in this part should be reported the same way as anywhere else in the file, so a hand-edited file never fails silently.

The reader walks the settings file one line at a time. It sorts each line into a section, and each section name maps to a `Section` value through `sectionNamed`, which today knows only keys, pad, window and race. An entry under any other name is skipped without a word, because the unknown section was already reported at its header. An entry before any section gets the message "outside the sections [keys], [pad], [window] and [race]". So there is no place for volumes at all, and the header comment for `parseSettings` and `SettingsFile::save` only describe those four sections.

I add a `kSound` section with three names: `music_volume`, `sound_volume` and `muted`. `onSoundValue` follows the pattern of `onRaceValue`. It matches the name case-insensitively against a small table and reports an unknown name using the quoted name. It calls `firstTime` with its own `soundLine_` array, so a repeated name is reported and the first value wins. After that it parses the value. The two volumes go through `toInt`, and anything that fails, or is below 0 or above 100, is reported as "is not a whole number from 0 to 100". Both ends are inclusive, so 0 and 100 are kept. `muted` goes through `truthOf`. A value that gets reported leaves its field at the `SoundSettings` default, and its line is not recorded. The "outside the sections" message, in both languages, has to name [sound] too.

The "is neither true nor false" message, in English and Japanese, is now written out in `onRaceValue` and in `onWindowValue`'s boolean branch, and `muted` would make a third copy. I'm pulling it into `reportNoTruth(number, name, value)`, which quotes the value itself. In `onWindowValue` that lets me split the old combined ternary. Values 4 and up (maximized, full screen) take the helper. The size values keep their own "not a whole number of pixels in range" text. The wording of both messages stays the same.

The file also carries its own INI line scanner: `IniLine`, `escaped`, `unquoted`, `scanLine` and `quoted`, all in the anonymous namespace. This file is growing, and that code has nothing to do with which section means what. So I move it into its own header, `app/ini_line.h`, and include it here. The reader keeps calling `scanLine` and `quoted` exactly as it does now. Whether anything else should use the header can be decided later.

Outside this file, `LoadedSettings` needs a `SoundSettings sound` member, defaulting to 100, 100 and not muted. `save` has to take the sound settings and write `sound/music_volume`, `sound/sound_volume` and `sound/muted`. Every caller of `save` then needs updating, probably the main window, which also needs a volume item and a mute item in the settings menu. There is also a mute action bound to M in the key dialog, and I still need to look at how that action gets into the bindings' action list and names.

Tests should pin down these cases:
- Each of the three names is read, in any case.
- 0 and 100 are accepted.
- -1, 101 and a non-number are each reported and leave the default.
- A `muted` value other than true or false is reported with the shared message.
- A repeated name is reported and the first value kept.
- An unknown name in [sound] is reported.
- The "outside the sections" text now lists [sound].
- The existing race and window messages read exactly as before.
- A save followed by a load returns the same `SoundSettings`.